On Linux, every camera frame is decoded at the full camera resolution. This happens even when nothing displays it, and even when the preview is far smaller than the frame. That wastes CPU on high-resolution compressed streams. Frames should be decoded only when they are shown, and only at the size they are shown at. A full-size picture must still be obtainable when one is taken.

Today SampleGrabber only forwards decoded frames through receive and receiveFrame. The device pin checks only wantsFrames before decoding. It has no means to learn from the grabber how large the preview is, or whether one is shown at all. The pin side will start asking the receiver for a preview area, so the grabber needs to answer through previewArea. It does this by asking the ISampleGrabberCB callback's new PreviewArea under m_callbackMutex. With no callback registered, it answers true with 0 x 0, meaning full size, so the decoding behaviour for that case stays as it is.

The pin will also hand over the compressed bytes whenever it decodes at a reduced scale, through receiveCompressed. The grabber forwards them to CompressedCB, and skips this in the same one-shot-taken case that probably governs receive. The buffer is only valid during the call, so the receiver has to copy it. The frame checks also need to change: they must compare frames against the scaled size rather than the full resolution, and the scale has to carry through the flip. Tests should cover no callback, a callback returning false, and one-shot suppression.